Pasting a body with reblending requested fails as unsupported whenever the paste cuts into one of the target's blend faces. The paste should succeed instead: it should take those blends off, paste, and then make the blends again on the pasted body. Correct topology history for the faces is needed downstream.

Today the API entry point runs PasteBody and then, if reblending was asked for and CutsIntoBlend finds a changed blend face, returns HXR_ERROR_unsupported. I want PasteBody itself to take a reblend flag and, when blends are cut, remove their faces by healing, paste, and then call BlendSupports to rebuild them. BlendSupports already folds its fillet step into the running history it is given and can update earlier face lists. But the paste path probably needs the blending step's history on its own, for example to carry the tool's history forward through the refillet. So rather than reconstructing it, I give BlendSupports an optional blendStep out-parameter, defaulting to nullptr so existing callers are untouched. It receives the BRepTools_History built from the fillet alone.

Edge cases: when no blend is cut, the plain paste path should still apply. BlendSupports returns ErrorNone early when there are no blends, and in that case blendStep is left untouched, so the caller must not rely on it being filled. Tests should cover a subtract that cuts through a fillet with reblend set. It should succeed with the fillet rebuilt and sensible face fates, and the unsupported return should no longer happen.